Sound names and kit names are meant to follow the same naming rule, but the sound-name check carries its own hand-written copy of that rule. If one copy changes, the two drift apart, and a name could be accepted for a sound yet refused for a kit, or the other way round. Sound-name validation should use the single shared rule that kit names already follow, with no change in what it accepts.

Today SoundNames::checkDisplayName does the check inline. Two local helpers, isAsciiLetterOrDigit and isInnerNameChar, spell out a pattern without compiling a regex on each call. The pattern is: an ASCII letter or digit first and last, and only letters, digits, blank, and - ~ _ . ' in between. A single letter or digit passes and empty text fails. Kit names have the same rule in NameRules::checkDisplayKitName. So there are two copies of one rule, and nothing keeps them in step.

I'll make checkDisplayName delegate to NameRules::checkDisplayKitName, include namerules.h, and drop the two helpers, since nothing else in this file uses them. cellText stays in the anonymous namespace. I could move the helpers into a shared spot and call them from both places. But that still leaves two top-level checks that could diverge, and a single entry point is simpler. Before I do this I need to confirm that checkDisplayKitName matches the removed behaviour exactly: the empty name, a one-character name, non-ASCII letters, and trailing blanks or dots. The header comment should say kit names follow the same rule. A test should run both functions over the same set of names, including those edge cases, and expect identical results.